The code and tests pick message texts by bare number, such as Messages[5], Messages[23] or lines[7]. A reader cannot tell which text a number means without counting through the language file, and a wrong number still compiles and quietly shows the wrong text. I want every message addressed by a name that says what it is. I also want a check that each name points at the line in the shipped English language file that holds its text, that the built-in defaults agree, and that no two names share a slot. Language files and translations depend on these positions.

Right now the language-file tests reach into the message table by position. AsStarted copies `lines[7]` into line 62, and its comment says sheet 1 is named by "message 7". The German test checks `form.Messages[5]` and `form.Messages[19]`. The short-file test checks `Messages[23]` and `Messages[0]`, and the UTF-8 test checks `Messages[5]` again. The main window code does the same thing with `Messages[7]`, `Messages[4]`, `Messages[0]` and so on. Each number is a slot index that is also a line position in the language file, so it carries meaning that appears nowhere in the code.

The numbers cannot go away completely, because language files address message texts by position. Translators and existing files depend on that. What can change is that code stops spelling out the position. So I am using the named ids from `app/messages.h`: `msg::DayTimeSheet`, `msg::CouldNotOpenSerialPort`, `msg::TimeLabel`, `msg::WrongLanguageFile` and the rest. The form's Messages is indexed by those ids, and `SlotNumber` gives the position back wherever a test really works with file lines, as AsStarted does. I prefer this to local constants or comments in the test. If the test uses the same ids as the application, then a shifted mapping shows up as a failure instead of two copies of the numbers that drift apart.

Once names exist, the thing to pin down is the mapping itself. I will add a test that lists every named message with its English text. For each entry it checks four things: the slot lies within english.lng, the file line at that slot equals the text, the table from `MessageTable::FillDefaults` holds the same text, and no earlier name has already taken the slot. That ties the name, the shipped file and the built-in default together in one place. Collecting the slots in a std::set catches two names landing on one slot. Comparing the set's size with `kDefaultMessages.size()` catches a default that has no name.

A few details need care. Several texts are the same. "Could not load Language File" appears for both `CouldNotLoadLanguageFile` and `CouldNotLoadChosenLanguageFile`, and "Error Loading Language File" appears twice as well. So uniqueness has to be checked by slot, never by text. `TimeLabel` starts with a space, " Time:", and the comparison must keep that space. "Clear Data? Shure?" keeps its spelling because that is what the file holds. The ASSERT_LT on the slot keeps the test from reading past the end of the file if it is ever short.

Other places move with this. The main window's `FormCreate`, the serial and USB start-up paths, and the close query now use names. The USB failure text becomes "Could not start the Kivo USB link" instead of the old OCX wording, and the main-window test expects the new text. I still need to confirm that english.lng carries the new text in that slot, since the new test reads it from there. The main-window design test now checks that every slot from `kDefaultMessages.size()` up to `kMessageCount` is empty, rather than checking one fixed index.

The tests should pin down several things. Every named message sits on the line of its text in the shipped English file and matches the built-in default. Names and slots correspond one to one and cover all the defaults. The German file still reaches the serial-port and time-label messages by name. A file too short to reach `WrongLanguageFile` leaves the built-in texts in place. A UTF-8 file without a byte-order mark is still read as Windows-1252 for `CouldNotOpenSerialPort`.